The host tests that start a real office each carry their own copies of the /proc helpers: finding the soffice.bin child a host process started, telling whether a pid is gone or a zombie, and polling a condition until a deadline. New tests for running many scenarios need the same checks. The helpers should be shared from one place so every test uses the same logic and there is no duplicated code to drift apart.

This test file defines OfficeOf, Gone and WaitFor in its anonymous namespace. OfficeOf walks /proc, reads each stat line, skips entries whose name is not (soffice.bin), and returns the pid whose parent field, read just past the closing parenthesis, matches. Gone treats an empty stat file or a state of 'Z' as gone. WaitFor polls every 50 ms on steady_clock until the predicate holds or the seconds run out. None of this is specific to this test. The upcoming multi-scenario tests probably need to find several children of one host, not just the first office, so I move the helpers into the shared hosttest header as inline functions. I generalise the scan into ChildrenOf(parent, name), which returns every matching pid, and write OfficeOf on top of it, returning the first match or 0.

The header then needs chrono, cstdlib, functional, thread and vector, and it has to qualify steady_clock fully because it cannot rely on a using-declaration. In this file I drop the local definitions and the steady_clock alias and add using-declarations for the shared names, so call sites stay unchanged. The existing tests should behave the same: an office is found while the host runs and is Gone after the host exits.